Declarations in this header, such as those of locate_header_file and report_open_failure, are wrapped at a narrower width than the project's code is now laid out at. Neighbouring sources wrap at a wider limit and sort their includes. The header should match that layout so that reformatting it produces no churn.

In this header, locate_header_file's parameter list breaks after implicit_preinclude, which leaves probe_only on the last line with location. report_open_failure is split over two lines even though it fits on one at the wider limit. The matching definitions and other sources are being reflowed to a wider column: alignment, macro continuation backslashes and include order are all changing. So this header would be the one place still holding the old wrapping. I am reflowing it by hand to the same width rather than leaving it for a later pass, so that declarations and definitions read alike.

Nothing semantic moves. Parameter names, types and order stay the same, and the comments are untouched. The only check worth pinning is that the project still builds and that a formatter run over the header leaves it unchanged. I still need to look over the rest of the file for any other over-narrow wrapping.